When the download folder stored in the settings is missing at startup, the application needs to tell the user once and otherwise leave things as they are. The stored folder should stay stored, the settings file should stay byte-for-byte the same, and the main window's free-space label should still name that folder. There are two cases, and each needs its own message. If the folder was removed, the user is told it does not exist. If it sits on a drive that is not mounted, such as a USB stick under /media, the user is told to check that the drive is connected. Quietly forgetting a folder on a drive that is only unplugged for now loses the user's choice.

The startup path runs through `Application::start()`. It reads the preferences, including the `hozon` key that holds the download folder, and puts the folder and its free space in the `LabelSV` label. The saved-file screen already replaces a folder that is gone with a fallback and tells the user so. I now want a folder on an unmounted drive kept as it is, with a different message. Startup has to draw the same line. It says once what is wrong and writes nothing, because the drive may well come back.

The two cases get their own wording. A removed folder gets "保存先のフォルダがありません。" followed by the path after CRLF. A path under a mount root whose drive is missing gets "保存先のフォルダが使えません。ドライブが接続されているか確かめてください。" followed by the path. Telling them apart probably means checking whether the path's mount root is there. That logic is better shared with the saved-file screen than written a second time, so both places always agree. I also need to check that start does not repeat the same message later when the saved-file screen opens, since the promise is to tell the user once.

At startup the stored folder must not be replaced or normalised, not even in memory. `prefs.downloadFolder()` should return the string exactly as stored, and the label should still start with that folder followed by "　(空き=". Whatever free-space figure follows is left open, since it cannot be read for a path that is missing.

The test is data-driven with two rows. One is a path inside the test's temporary folder that was never created. The other is a fixed /media/nobody/USB-TOLVANIR/radio path. A `{tmp}` placeholder in both the folder and the expected message is replaced with the temporary path. The test reads the settings file's bytes before the application is built and compares them afterwards. It checks that `env.dialogs.messages` holds exactly the one expected message, that the stored folder is unchanged, and that the label starts as described. `start()` must still return true, because a missing folder is no reason to refuse to run. `QFile` is now used directly and needs its own include.